When a save replaces the book on disk, the version it overwrites is lost. That includes a book another program wrote after we read ours. Each save should keep the book it replaces as "PhoneBook.bak" beside the book. Then a user who overwrites someone else's changes can still get them back.

The test here covers a book that another program changed while ours was open. The user either replaces it with our book or keeps the other one. Today it checks that the folder holds only BookFileName afterwards, whichever choice was made. Once saves keep the replaced book, that check is wrong for the replacing case. When the user replaces, the folder should hold the book and the previous one (bookAndPrevious()). The previous file, read through PreviousBookPath, should be byte for byte OtherBook, the other program's version. When the user keeps the other book, nothing is saved, so the folder still holds only BookFileName.

The saving code also has to change. It must keep the replaced book, and it needs a failure reason for when that step cannot be done. The failure tests should check that an existing .bak survives a failed save unchanged. The tests that save through links or a relative path probably need to expect the new file too.